After a manufacturing number is written to a device, the page only updates the info tile. The number field, the device tile and the stored device number keep the old value when the identification that follows gets no answer. The number written should show everywhere at once, so users see what the device now holds.

Right now, in core::set_number_btn_click, a successful write parses the number and passes it only to set_mfg_number on the active info tile. The text field ui->mfg_number, the tile's deviceTile and the device object itself get the new value only if a later identification reports it. If nothing answers after the write, they keep showing the old number. I'll parse the number once, outside the tile check, with 0 as the fallback for unparsable input. Then I'll push it to the info tile, to its deviceTile when that exists, to currentDevice via assign_mfg_number, and to the text field formatted through KTile::getMfgNumberText. That way every view uses the same formatting. A null deviceTile needs a guard, and a failed write must still change nothing.

For the test, I'll add a row where the write succeeds but identification fails, with 55 formatted as "00000055". Whenever an expected tile number exists, I'll check that the text field, the device tile and the model's mfg value all match it.